The browser's load-started and load-finished notifications run handlers from inside the web engine's own work. A handler there that waits for the page can wait forever. These notifications should reach handlers through the normal event queue. The tests should then wait on browser state, login timers and server requests in one shared way that all test files use, so they can be trusted to reflect real app behaviour.

Today `WebEngineBrowser` connects `loadStarted` and `loadFinished` directly. `busy_`, `DownloadBegin`, `DownloadComplete` and `DocumentComplete` therefore fire synchronously within the engine's callback. Any slot that spins a wait for the page at that point is blocked behind the engine's own task. I plan to make both connections `Qt::QueuedConnection` and add a comment saying why. Queuing means `busy_` is only updated once the event loop runs. The test that asserts `Busy()` straight after `Navigate2` then depends on `Navigate2` setting the flag itself, which I still need to check.

Because delivery now needs the event loop to turn, the waits across the test files should share one helper rather than mixing `QTest::qWaitFor`, `QTRY_VERIFY` and `QTest::qWait`. So I add `EventLoopWait::until` with an optional timeout, and `EventLoopWait::pause` for fixed delays. They replace those calls in `openLoaded`, `login`, `LoginServer::waitFor` and the quit tests, and `LoginServer` stops including `QTest`. The existing timeouts of 30000 and 20000 ms stay as they are. Tests should pin down that the begin, done and complete signals each arrive exactly once, and that quitting eventually clears the window and `pIEdoc1`.